In the main-occupation tree view, an item whose caption is wider than the view is cut off, and there is no way to read the whole text. A tooltip should show the full caption whenever it is truncated. Other trees and grids in the app should behave the same way.

Right now TfrOcupacaoPrincipal builds tvOcupacaoPrincipal_ with a hidden header and an indentation of 19, and puts it in a vertical layout inside a 560 by 420 window. A long occupation name that runs past the view's width gets clipped, and nothing shows the rest of it. The same problem appears in the fichas tree, in the extrato grids and in the value grids. Those are getting a shared helper, TDicaTextoCortado::Instalar, so I am installing it on this tree as well. That way the tooltip works the same everywhere, and I don't have to write a tooltip handler or set a tooltip on each item for this one view.

The call goes right after the view is set up, and I include the helper's header. The thing to check, ideally with a test, is when the tooltip appears. A truncated caption should show its full text on hover. A caption that fits should show no tooltip. Indentation matters for the deeper items, because it reduces the width left for the caption.